Pressing 3 to start a game against the computer carries over whatever state both players had from the previous game: lives lost, power-ups, extra bombs and a bigger blast radius. So a match against the computer can begin lopsided or already half-lost, depending on what was played before. Key 3 should always start a fresh match, with three lives each and nothing collected, whatever came before. Keys 2 and Home should keep their current behaviour of carrying both players over. Recordings made under the old behaviour should not be replayed as if nothing changed.

In processCommandKeys, key 3 sets twoPlayerMode and computerPlays, calls resetComputer, and then gameFlow(FLOW_NEW_GAME). The new-game flow probably keeps player1 and player2 as they were. That suits continuing with the same players, but a match against the computer should be a clean start. The fix is to reset both players to their starting state just before gameFlow on the key-3 path, using freshPlayer, and to leave the shared new-game flow alone. Changing FLOW_NEW_GAME itself would also change keys 2 and Home, and those should carry players over.

Since this changes what key 3 does, and the computer's play changes along with it, replays recorded under the old rules would diverge. RECORDING_FORMAT goes from 2 to 3, with a comment saying what format 3 means. I still need to check how the loader treats older format numbers.

The test builds a three-row map with both players and runs a table of cases. Each case starts a game with 2, 3 or 1, presses space, runs five frames, and then sets both players to one life, ghost plus detonator powers, a bomb limit of 4 and a fire radius of 0.25. It then presses 3, 2 or Home. Every case must land on SCREEN_START. After key 3 the players must be fresh: 3 lives, no power flags, bomb limit 1, fire radius 0.05. After 2 or Home the values set in the test must remain. Covering key 3 after each of the other starts shows that the reset does not depend on the previous mode. The test clears computerPlays at the end so later tests are unaffected.